`dravolin scan` is slow and memory-hungry on large FAT volumes that have hundreds of thousands of entries, and it is worst with the JSON option. The whole listing is built in memory as one JSON document before anything is printed. Every row's date texts are formatted again, even when neighbouring entries have identical times. I want both the text and JSON listings to come out faster and with much less memory. The output must stay byte-for-byte the same as today, because scripts and tests compare against it.

Right now the JSON branch of the scan command collects every folder and file into a `nlohmann::json` array through `entryJson`. It then wraps the array in an object with `file_system`, `directories`, `files`, `total_size` and `summary` and hands the whole thing to `context.printJson`. On a big volume that means one heap-allocated json object per entry plus the full serialized string, all alive at once. The text branch is already buffered through `RowWriter`, which flushes past 1 MiB. Even so, each row still goes through `std::to_string` twice and builds `prefix + tree->fileName(file)` as a temporary string. Both branches also call `entryDateTexts(node.times, tree->isFat())` for every entry, and that is probably the most expensive per-row step.

For JSON, I'll write the document incrementally into the same kind of stdout buffer instead of building a tree. The constraint is that the output must match what `printJson` produced. The object keys therefore have to come out in the order a json object keeps them, which is sorted. At the top level that order is directories, entries, file_system, files, summary, total_size. Inside each entry it runs from accessed through type. I still need to confirm how `printJson` lays out its output, including indentation, separators and the trailing newline, and how it escapes names with control or non-ASCII characters. The streaming writer has to reproduce exactly that. The alternative of keeping the json tree and only speeding up serialization doesn't address the memory, so streaming it is.

I'll split the buffer out of `RowWriter` into a plain output buffer that exposes its string and a flush-if-full check. The text row writer and the JSON writer can then both append into it. In the row writer, numbers go through `std::to_chars` into a stack array rather than `std::to_string`. The path is passed as prefix and name separately and appended in place, and folders pass an empty name. For JSON file entries I still need the joined path as a value, so I reuse one `std::string` across rows with `assign` and `+=` instead of allocating a new one each time.

For dates, files copied together usually share all their times. I'll keep the last `EntryTimes` and its formatted texts, and reformat only when the times differ. That needs `EntryTimes` to support `!=`, which I need to check. It also needs a valid flag so the zero-initialised stored times are never mistaken for a real match on the first entry. The FAT flag is fixed per tree, so it is captured once. A returned reference stays valid until the next call, which is fine because each row is written before the next lookup.

Some details to get right. `parentId` is 32-bit and `DirectoryCount`/`FileCount` may be too, so they are widened to `std::uint64_t` before being written. At the end of the JSON path the buffer must be flushed before `std::fflush(stdout)`. The text heading still goes out through `printf` before the buffered rows, and the summary after the buffer's scope ends. That ordering holds as long as the buffer flushes in its destructor and writes through stdio.

Tests should run scan on a fixture image in both modes and compare byte-for-byte against output captured from the current code. That covers key order, escaping of unusual names, deleted folders and files, an empty volume with an empty entries array, and the final newline. A case whose entries have times A, then B, then A again should show that the cached date texts never go stale. Enough entries to cross the 1 MiB flush point would check that rows are not split or reordered at the flush boundary.